Several test files each define their own recording progress class, sometimes under other names. They record different subsets of calls, so the copies drift apart. One shared recorder should capture captions, maximum, position, steps, texts, cancellation and finish, so every test reads progress the same way.

This test file defines a local TRecordingProgress. It records started, maximum, position, texts and cancelled, fires an onText callback per text, and has a Cancel() that sets cancelled and calls TServerRequests::AbortRequest(). The order-download test has a near copy that also records cancellable and takes SetMaximum. The catalogue-check and catalogue-cascade recorders collect captions and a finish count or flag, and the cascade one adds up the amounts passed to Step. The zip-archive test's recorder adds Step onto position. The websites test has an inline recorder counting steps. Each covers only what its own test needed. I'd rather fold them into one shared header than keep extending the copies, so this file just includes TRecordingProgress.h and drops its class.

The merged class has to be a superset. It should record caption lists, maximum, position, cancellable, texts with onText, Cancel aborting the request, and finished. Step should advance position, since the websites test will compare position against maximum. Two things still need checking. The catalogue-check test counts finishes as an int, while other tests treat finished as a bool. The maximum starts at -1 in some recorders and 0 in others. Tests relying on those defaults need a look.